The KP-9 console model cannot copy a unit image to other units. Whole-image replies from units are answered by nothing, and no transfer moves through a set of units. Copying a setup to several units needs a model-owned copy job that goes on unit by unit as each acknowledges.

Today the model header holds the port managers, the port lists, a memory manager behind Memories(), and the stage services. Nothing owns a copy job. The bulk routing only forwards memory-name replies, so an image acknowledgement from a unit has nowhere to go. I want the copy manager owned the same way as the memory manager: a unique_ptr member, a forward declaration, and a Copies() accessor returning a reference. The bulk-reply routing can then reach it through GetZKT09Model(). I build it after the memory manager and reset it before the memory manager in the destructor, so it goes away before the objects built ahead of it.

The bulk-reply handler needs a switch. The kBulkImage case calls OnUnitReply(port, unit, -1), and the other kinds still drop. The test runs a copy to three simulated units. It checks that each gets one full-size image in order. It also checks that a silent unit keeps the copy running at that unit, and that Cleanup sends a transfer-end message to every unit in the map, including ones never reached.